When the host simulator runs a plugin, log lines, port fault messages and packet lines go to stderr and stdout through plain printf calls. Text with non-ASCII characters, such as messages from the plugin or port names, can show up garbled on the console. These lines should appear correctly on the terminal. Separately, the run record should also capture the run's markers, so that reports carry them along with the log, ports and packets.

Right now RunHost prints each log line with std::fprintf(stderr, "%s log[%d]: %s\n", ...). Port faults get the same treatment with a "hostsim:" prefix, and each packet goes out with std::printf("%s\n", PacketLine(packet)). The bytes are handed to the C stream untouched. On a console whose code page is not the one the strings use, non-ASCII text probably comes out as mojibake. I want one place that knows how to put a text line onto a stream for the console, and the project's text encoding helpers (common/text_encoding.h) look like the right home. tools::WriteLine(FILE*, std::string) there does the conversion and the newline. I build each line as a std::string first, with std::to_string for the severity. The format stays the same: time, then "log[n]:", then the text.

The record.log entries keep the raw text, and the std::fflush(stdout) after each packet stays. The JSON and CSV outputs are untouched too. I also fill record.markers from run.Markers() at the point where the record is filled in. The record type and the report code probably need a markers field and output for it, so I still have to check those. A test should pin down that WriteLine output for an ASCII line is unchanged, and that a UTF-8 line round-trips to the console stream without corruption. It should also show that markers appear in the record.